The shell's main sources format strings with the standard `<format>` header, so they only build with toolchains whose standard library ships it. Formatting there should go through the fmt library instead, with every produced string unchanged.

Right now `open_overlay_window` uses `std::format` to build the overlay address "http://127.0.0.1:{}/overlay" from `backend_port()`. If `fw::url::parse` rejects it, it uses `std::format` again for the failure text, which carries the address and `url.error().message`. The sibling sources, such as `setup_shell` and `conflict_dialog`, use `std::format` the same way. Moving only some files would leave the dependency in place, so I switch every one of them to `fmt::format` together. I am not wrapping the standard header behind a shim, because fmt accepts the same `{}` and positional `{0}` syntax and the calls stay one-for-one.

The text must not drift. The port has to render as a plain integer. The error message must read exactly as before, and `url.error().message` has to be a type fmt can format, probably a string. I still need to check that the main target links fmt. A test should pin down the exact overlay URL for a given port and the wording of the invalid-address error.